The GBK character-length helper only takes a `std::string`. Code that works on string views, such as the space-trimming routine, therefore keeps its own copy of the same "one or two bytes" rule. The shared helper should accept views so that every caller steps through characters by one definition.

`GbkCharLen` returns 2 when the byte at i is a GBK lead byte (0x81 to 0xFE) and another byte follows, otherwise 1. Because it takes `const std::string&`, `TrimSpacesView` cannot call it without building a string. So it defines its own `charLen` lambda with the same condition. Two copies of the rule can drift apart, and the header comment says all searches step by this unit. I change the parameter to `std::string_view` and include `<string_view>`. Existing `std::string` callers still convert implicitly, and the body only uses indexing and `size()`, so it stays as it is. An overload or template would keep the duplication or add noise for no gain.

`TrimSpacesView` then drops the lambda and calls `GbkCharLen(s, i)`. Other view-based code should probably be checked for similar local copies. Tests should pin down a lead byte as the last byte (length 1), a full-width space pair, and trimming a view that does not cover its whole source string.